Sorting the file table without a locale (C or POSIX) is slow on large scans. Every comparison the sort makes goes through Qt's case-insensitive compare, and for file names that are almost all plain ASCII most of that cost is wasted. The sort should get faster on such names, while keeping exactly the same order as today, including for accented letters, sharp s and characters outside the Basic Multilingual Plane.

In SortFileTable, when QLocale().language() is C, the std::sort comparator calls TheTable[a].Text.compare(TheTable[b].Text, Qt::CaseInsensitive) and breaks ties with the exact text. Case folding makes Qt do a table look-up for every character, even for plain letters, and the sort runs that comparator many times. I want a comparison that walks the shared ASCII prefix in place, folding only 'A' to 'Z', and returns as soon as two folded characters differ. At the first position where either character is 0x80 or above, it hands the rest of both strings, from that position on, to QStringView::compare with Qt::CaseInsensitive. Splitting at that point cannot cut a surrogate pair, because a high surrogate is never ASCII. Within ASCII, lower-casing A–Z should match Qt's folding, so the sign of the result ought to be unchanged. If one string is a prefix of the other, the loop ends at the shorter length and the view comparison settles it by length.

I will declare the function in the header so a unit test can reach it. I will not reimplement full folding myself, since that would risk drifting from Qt's order. The test should build random strings from ASCII punctuation and letters, é/É, ß and ẞ, İ, the sigma forms, and supplementary-plane characters. Some pairs should be a string against its upper-case form. The test should check that the sign of my result equals the sign of Qt's result.